When the game rules change the score or the next piece, the side panels don't reliably redraw. A score change should redraw only the score panel, and a next-piece change only the preview panel, so each shows current values without repainting unrelated panels.

The grid owns two child panels, hwndNext and hwndScore, and draws the next piece and the lines, level and score rows in them. The rules ask the grid to repaint when those values change, but that request probably does not reach the panel windows. It likely invalidates the main grid, or nothing at all, so a panel can show stale values until something else forces a paint. Since each panel is its own window, I want each repaint request to call InvalidateRect on just that panel's HWND. Invalidating the parent or both panels every time would be simpler, but it redraws more than needed and hides whether the routing is right.

The test continues in the existing panels test, after TogglePreview. It first validates both panels so earlier state can't leak in. It then calls RepaintScore and checks with GetUpdateRect that hwndNext is still clean. Finally it calls RepaintNext and checks that both panels now have update regions. The score panel's region from the earlier call is still pending, so that check also confirms the score request hit hwndScore.